Our coverage of formulas that have no stored result comes only from workbooks we assemble by hand. Real files from programs that write spreadsheets without calculating them, such as openpyxl, are never exercised. Such a file should import predictably. A row whose formula cell has no value should fail with the usual "公式没有计算结果" message naming the cell. Dates and times that openpyxl (with iso_dates) saves as ISO text should still land in timestamp and time columns. Users do feed us script-generated files, so this has to keep working.

The existing SheetGaps tests build their packages with the hand-made package helper. That shows the engine fails a row whose formula has no computed value, and that it reports each failure and the final tally. But a hand-made package is only my guess at what such a file looks like. openpyxl writes its own layout: formula cells with empty values, and, under iso_dates, dates and times stored as text instead of serial numbers. I want the real output, so the test generates the workbook by running a small Python script, make_uncalculated_sheet.py, kept in the transfer test directory. That directory is reached through VELMORA_TRANSFER_TEST_DIR, which the build probably still has to define. Copying the script's output into another hand-made package would defeat the point.

Running an external script needs a helper that executes it into a fresh folder and returns that folder, or an empty string on failure. I assert on the empty case so a missing Python or openpyxl shows up as a clear failure rather than a confusing open error. The script has to name the sheet 单元格数据, and it has to put the formulas at B2 and A3, because the expected messages name those cells.

The test should pin the exact host lines: row 2 and row 3 failing with their cell references, then the tally of 3 records, 1 success and 2 failures. It should also pin the one stored row, 3|c|2024-05-06 10:30:00|08:15:30. That row proves ISO text converts into both the timestamp and time columns. I still need to check that the text-to-time path really accepts a bare "08:15:30".